The mini window and preferences buttons in the main media window are hidden. Clicking them, where reachable, only shows a "not available in this version" message. Users should be able to open the preferences dialog and have the changes take effect. They should also be able to switch to the mini window and come back, with pictures dropped on the strip appearing in the current album.

Today the media constructor hides miniMeButton and optionsButton. slot_pref and slot_minime only call m_prompter->information with a "not available" message. I am making both buttons visible. slot_pref runs the preferences dialog through m_prompter->exec(m_pref). On acceptance it takes the dialog changes, toggles the menu bar and passes the changes to m_photo->applyPreferences. slot_minime hides the main window and creates a minime. On its closed signal, it reopens the current album in the picture view, so pictures dropped on the strip show up.

In the header, media needs to remember the open mini window. A raw pointer would dangle once the mini window deletes itself, so I am using QPointer<minime> m_mini. That nulls itself out, and a second click on the button can then raise the live window instead of stacking another one. A miniWindow() accessor exposes it while it is open. The header has to include minime.h now, because QPointer needs the complete type. A test should check that two clicks give only one mini window. It should also check that closing the mini window refreshes the current album, and that cancelling the preferences dialog changes nothing.